Typing in the quick filter on a large contact table feels sluggish: every keystroke orders all the matching rows again, even when the view without the typed text was just read in the same order. The filter should stay responsive while typing. Its results must not change, though: the rows and their order have to be exactly what a freshly opened view would show. Records added or edited while text narrows the view must still appear or drop out correctly.

Today every rebuild of a cursor's view runs the whole filter, text included, through `selectRowIds` with the chosen index, so each keystroke sorts its matches from scratch. I plan to have the cursor keep the view without the text, tied to the table's generation, the index and the field filter. When text is set, it asks the text index for the matching row ids and keeps the rows of that stored view that are among them. The order is already right, so there is no fresh sort. If no current stored view exists and the matches are few, it keeps the old direct query, because reading the whole view without the text would cost more.

So the cursor now has two ways to reach one answer, and the tests must show that they agree. Test data is small, so a fresh cursor always takes the direct query. In `matching`, I first show a cursor the filter with the text cleared and count its rows, so the stored view is current. Then I set the real filter and compare its last names against `lastNamesInKeyOrder`. If they differ, the helper returns both lists, so every existing expectation fails with a readable message.

The other risk is a stale stored view after a write. While "Hans" narrows the cursor, I add a "Hansen" contact and expect two rows. Then I edit Müller's first name to "Hinz" and clear the e-mail, and expect one row. Clearing the filter must then give five rows, which shows that the generation check throws out the old stored view.